Memory use after a rebuild that merges many classes stays far higher than the remaining data needs. The largest state of a run usually comes at the last rebuild and extraction, so that leftover room sets the run's peak. Rebuilds should give back room they have emptied before the layout step allocates its own, without changing any result or iteration-dependent output.

`process_unions` drains `pending_` and drops keys from `memo_` as classes merge. Neither gives memory back: the vector keeps its capacity and the unordered set keeps its buckets. `lay_out_classes` then allocates on top of that. I want a step in `rebuild` between the two. It swaps `pending_` with an empty vector, because `shrink_to_fit` is only a request. It does this only when the capacity passes a fixed threshold, so small stacks are kept for reuse. It calls `rehash(0)` on `memo_` only when the bucket count is more than four times the size. That margin keeps ordinary rebuilds from rehashing every time.

Rehashing changes `memo_`'s iteration order. The layout is the only reader that walks it, and it sorts what it reads, so output should stay deterministic. I still need to confirm nothing else iterates `memo_`. With an empty `memo_`, the condition rehashes down to the minimum, which is fine. Separately, parent lists are probably now handles into shared `lists_` storage, so the union-by-size comparison has to ask `lists_.size`. A test should check that results are identical and that bucket count and stack capacity shrink after a merge-heavy rebuild.